Tests can start a second copy of the program only from a separate "second" program folder with its own Accsys.mdb. We also need to run a copy from this book's own program folder, the way two desks share one folder, so tests can check behaviour when copies share registered users and settings.

Today runSecondCopy makes sure a "second" folder exists under programDir(), copying the system database into it on first use. It then starts the given executable with the mode, that folder, DataLocation and any extra arguments. It waits up to 60 seconds and expects a normal exit with code 0, reporting stderr on failure. Everything after the folder setup is tied to the "second" path, so there is no way to point a copy at programDir() itself, where its Accsys.mdb, and with it the registered users and settings, is this copy's.

I want to move the process launch and the exit checks into a private runCopy that takes the program folder as a parameter. runSecondCopy keeps its folder preparation and then calls it, and a new protected runCopyFromThisFolder passes programDir() directly. The header needs both declarations, plus a comment on the shared-folder case. I don't want a flag on runSecondCopy, because it would blur what the "second" folder setup means. Tests should pin down that a copy run from this folder sees the users registered here, while runSecondCopy behaves as before.